The record can take in points one at a time, but not a whole import. I want to be able to bring GPX track files, or my own logs back from my server, into the record as a single step. Every new point should land among the existing rows in time order. A point already there should be counted, not added twice. Points with no time should be skipped, with a note saying where they were. If any file is bad, nothing should join. Imported rows should be kept in the history when keeping is on, and still say where they came from after a restart.

Today `ImportedRows` takes its origin text in the constructor, next to the table it reads. From that table it builds a map of seconds to places already logged. It then turns each imported point into a row, or refuses it as a repeat within `SameLogMetres`. That works when one caller knows the origin up front, as the existing tests do with "trip.gpx". A job that spans several files, or a server, is different. It sets up its set of rows once, at the start, when it knows only the table. The origin is known later: a file name once a file is opened, or the server's host once the address is set. So I'm splitting the origin out into `setOrigin` and leaving the constructor with only the table. The two existing tests move to the new shape.

The import itself belongs to a job object that holds the table, the kept history and the restore client. It reads points a slice at a time, stages the rows, and commits them all at the end, or none at all if it fails. I'd rather test that job here, through the real pieces, than test a mocked store. The claims that matter are end to end: the order of rows in the table, the count in the store, and the summary text. For that I'm adding a small fixture. It holds a temporary folder, scripted dialogs, a `ResultsList`, and a `KeptResults` pointed at a store file in that folder and started with keeping on or off. It also seeds one logged row at Noon in Paris, and offers helpers to write files, to wait on `finished`, and to list row times.

The data-driven test needs a few cases. A three-point track around the logged row should give "2 new, 1 already in the record", with times 11:00, logged, 13:30 and three rows in the store. With keeping off, the table looks the same and the store stays empty. The same track in two files should give "2 new, 4 already". That only works if rows taken from the first file count as known for the second. I need to check that `remember` runs for every point taken, not just for the seeded table, and the map of seen seconds holding several places per second suits that. Points without a time should be reported by line, "lines 3, 5". A second file that isn't GPX should fail with a message starting "2.gpx is not a GPX file". The table should be left with only the logged row and the store should still count 1, so the first file's good points must not have joined.

For each successful import I also check the accessible description of the first imported row: it should read "Imported from 1.gpx (time zone guessed)". That depends on the results list now carrying a free-form origin on its rare-row data instead of a server-asked flag.

The restore test uses a local recorder server holding two location messages for the same user and device. One is the logged row itself; the other is an hour earlier. The first restore should give "1 new, 1 already in the record". A second restore should give "0 new, 2 already in the record", so no row is added twice. Then I reopen the history with a fresh `KeptResults` on the same store path. It should hold two rows: the restored one first and "logged" second. The restored row should say it was imported from the server's host, with the time zone guessed.

Edge cases I watch for are a server message that arrives while no import is running, which the job should ignore. The other is the 20-second wait in the fixture, which should give a clear "no end" failure rather than hang.